In-limbo transactions left behind when a program dies or loses its link are only settled at certain connect points. A reconnection after a lost server gets no recovery, so the program can read rows still in limbo. Every attachment the program makes, whether by open or by reconnection, should first get a process-wide step that settles limbo before anything else uses the connection.

Today Database::open runs only the test-only afterOpen hook, and only after a successful open. ensureAlive reattaches, bumps g_attachments, clears lost_ and calls onReconnected_, but that callback belongs to one connection. Nothing process-wide runs at every attachment. The code's own pattern suggests extending ScopedAfterOpenHook, but that one is scoped, meant for tests, and skips reconnections. Putting recovery into each onReconnected_ would also miss plain opens. So I am adding one process-wide hook, set by SetOnEveryAttachment, and calling it from open after afterOpen and from ensureAlive before onReconnected_. That way recovery runs before the desk's own reconnect logging or licence work.

The hook can be installed or cleared from one thread, for example the desk's destructor, while another thread attaches. So I guard it with a QMutex and copy the std::function under the lock. I call the copy outside the lock, because the hook itself attaches (recovery opens its own connections) and would deadlock or race otherwise. An empty function means there is no hook. Keeping recovery's own attachments from recursing is the recovery side's job and needs a look there. Tests should pin down that the hook fires once per open and once per reconnection, and fires before onReconnected_. They should also check that clearing the hook stops it.